The cut repair is meant to work on the shown tab's own objects, but it does not handle two cases properly. First, a line or arc with a thickness is treated like a plain one. It can be deleted as a duplicate or merged into a polyline, and a new object would not keep the wall that the thickness draws, so such objects should be left alone. Second, the repair does not reliably work on a paper tab's own objects. Repairing a paper tab should find and mend that tab's duplicates, while the model tab stays unaffected by them.

Right now `PlanPart` rejects only unsupported kinds, objects outside the plan, and polylines with widths. A line with group 39 set therefore becomes a part like any other. `LookOf` even counts 39 as a property, so a thick line and a thin one stay apart when joining. That does not stop a thick line from being judged a duplicate of, or overlapping with, a plain line and then deleted or shortened. I will make `PlanPart` return nothing when any group 39 has a non-zero number. A zero thickness is harmless and should still count. Once thick objects never become parts, 39 has no role in `LookOf`, so I can drop it there.

`collect` also skips every poly with `p.isblock` before asking `TabScope::shows`. I believe, though I still need to check, that this flag is set on objects a paper tab owns as well as on block content. If so, a paper tab's own lines never reach the repair. I will drop the `isblock` test and rely on `scope.shows(p)` to select the tab's own objects. I need to confirm that `shows` really excludes what block references draw, because otherwise block geometry would get edited. The header comment has to be updated to say "the tab's own objects, not what references draw", and to list thickness among the things left alone.

For the tests, I will add a case in which a plain line and an identical line with thickness 2 yield "nothing" and stay byte-for-byte unchanged. I will also build a drawing with one model line and two paper-space lines (group 67 = 1) that run over the same span in opposite directions. On tab 0 the status should be NothingToRepair. After setting the tab to 1, exactly one duplicate should be reported.